The conflict phase of the plugin checker is slow on records that many plugins copy unchanged. When a response record is held by several plugins with identical bytes, each copy is still compared byte by byte against the master's version on its own, even though the bucketing already knows those copies are equal. Only one such comparison should happen for each distinct piece of data in a group, however many plugins carry it. The conflicts reported must stay exactly the same. This matters for large load orders, where heavily duplicated records make the phase needlessly expensive.

Today each tag keeps a cache, `m_sameAsVersion`, sized by `SlotCount()`. In `sameAsVersion` the candidate's `m_slotA` or `m_slotB` picks the entry, and `SameBytes` fills it on first use. `CPluginBuckets` already groups the slots of each ID into data classes, so it can answer `SameData` cheaply. The per-version cache ignores that: two slots with equal bytes are still compared with the version separately. Each candidate also stores a `m_sameData` flag taken from `SameData(slotA, s)` when it is pushed.

The cause is only the cache key. Whether a copy matches the master's version depends on its bytes, and equal bytes share a class. So I want to key the cache by data class and let every slot of a class share one answer. To do that the buckets have to expose the class itself, through `ClassOf(slot)`, and a bound for sizing, `ClassCount()`. `SameData` then goes away. I could instead keep the slot-keyed cache and write the result to every slot of the class. That means walking the class's slots each time, which the buckets make awkward. Indexing by class is simpler and uses less memory.

For one global vector indexed by class to be correct, class numbers must be unique across groups. `m_version` is per group, and a class shared by two groups could return another group's answer. The buckets comment has to state that slots of two groups never share a class. `ClassifyData` has to count classes into `m_classCount` with its running `next`. It currently skips groups with fewer than two slots, leaving their class unset, so a group with exactly one slot should still get its own fresh class. Every class then stays below `ClassCount()`, and nothing reads a stale value. Such slots pair with nothing, so this probably never affects a candidate, but it keeps `ClassOf` well defined for every slot.

In the candidate struct I replace `m_slotA`/`m_slotB` with `m_classA`/`m_classB` and drop `m_sameData`. Equal data is now simply `m_classA == m_classB`, which I pass to `ConflictRule`. The push site fills the classes with `ClassOf(slotA)` and `ClassOf(s)`. The -1 "unknown" sentinel and the 1/0 encoding in the int8 cache stay as they are. Only the tags that get a version table, those with `kInfo`, allocate the cache, and that stays true too.

A test should build an info record overridden by several plugins, where some copies share bytes and others differ. It should check that the reported conflicts match the old behaviour, including the case where a shared copy equals the version and the case where it does not. Where practical, it should also check that the byte comparison against the version runs once per class rather than once per slot. A second case should include IDs held by one plugin next to duplicated ones, so that class numbering stays unique and below `ClassCount()`.